The struct that describes an output window is named "Spec", and so are the helpers that build it. That name is vague and reads like a test spec. We want it called a design, consistently, in every output form and test, so the code reads plainly.

Each output window builds a value describing itself: object name, width, height and similar fields. It passes that value to the OutputDialog constructor. The type is OutputWindowSpec and the local builder is Spec(). In frmChemEnviroPara that builder sits in an anonymous namespace next to g_loaded and MakeFrame. frmChart, frmResults and frmOrgPara follow the same pattern. So do the test classes StandInResults, which has a static member builder, and TestOutput, whose builder takes an escapeCloses flag. I am renaming the type to OutputWindowDesign and each builder to Design().

This is a pure rename. The field assignments and the constructor wiring stay as they are. Each builder has to keep its current shape: a free function in an anonymous namespace, a private static member, or one with a parameter. Wherever OutputWindowSpec and OutputDialog's constructor are declared, the declarations need the same rename. Any other form that still uses the old names needs it too, or the build breaks. Behaviour doesn't change, so a successful build plus the existing output-window tests passing unchanged is enough.